A large database body is expanded on a background thread, and readers wait for it to grow. Two situations leave this broken. In a child of fork there is no thread to finish the body, so a reader waiting on a body that was still growing waits for ever. And when no thread can be started at all, opening the database fails outright. The child should get what was already there, with an error saying why the rest is missing. Without a thread, the body should still be expanded and opened.

Today the constructor that takes a GbdExpansion receives it already opened with its table checked and starts its thread at once. Readers rely on the thread to extend available() and then call End. If std::thread cannot be created, the constructor has no fallback. In a forked child the thread object is copied but the thread itself is gone, so WaitUntilWhole blocks for ever on grown_. For the fork case I will have the child end any body still growing where it stopped, with a new kLeftInParent error. What was already read stays valid, as it does for a damaged rest, and the message tells the user to open the file anew. A member inForkedChild_ records that the process is a child, and a nested Registry holds the bodies. Registry is probably needed so a fork handler can reach every live body. The destructor must not join a thread that does not exist in the child; that still needs a look.

For the case where no thread can be had, I will run Grow in the constructor itself. The body has then ended by the time the constructor returns, and expandedInPlace_ records this. Then CBibleDB::Expand can refuse a damaged result at once rather than showing it. Tests should check that a forked child's waiter returns kLeftInParent with the earlier bytes intact, and that a failed thread start yields a whole body or a refused damaged one.